Class colours in the schedule grid and in the class list are worked out by looking up the ClassType and Color columns by name on every row painted, even though the code around them already holds its other column handles. Colouring should read from handles obtained once, like the Days and time columns do. The colours themselves must stay exactly the same: a type colour first, then the class's own colour, otherwise none.

Right now `ClassColors::of` takes a `db::DataSet&`. For each row it calls `fieldByName` for "ClassType" and "Color". It looks the type up in `m_typeColors`, cut to `kClassTypeWidth` the way a key seek would cut it. If there is no type colour it falls back to the row's own Color when that is not null, and otherwise returns nothing. The grid filler already caches `m_daysField`, `m_startField` and `m_endField` in its constructor and reads them for each row. So the by-name lookups inside `of` are the odd ones out, and they tie the colour logic to a whole dataset when it only needs two values. I'll change `of` to take the type string and a `const db::Field&` for the own colour. The header then only needs a forward declaration of `db::Field` instead of `DataSet`.

The grid filler will cache `m_typeField` and `m_colorField` next to the others. The class-entry builder's `RowFields` gets `type` and `color` for its non-show-all path. The lookup order, the cut to the key width and the null check all stay as they are. Tests should pin three cases: a type colour beats the class's own colour, the own colour is used when the type has none, and the result is empty when neither is set. The results must also stay correct as the cursor moves across rows.